The end-to-end check that drives VLC through the plug-in is flaky. Sometimes, after the test asks VLC to pause, or to resume from pause, VLC simply ignores the toggle. The test then waits out its full timeout and fails even though the plug-in and Rivelle are working. I want the pause and resume steps to tolerate an occasional dropped toggle, so that a failure points to a real problem in the path being tested and not to VLC's moodiness. Timing measurements should still come from the request that VLC actually answered.

Right now the test sends "pause" once over the control connection, records Ostra::now(true) just before sending, and calls waitFor with that timestamp and a predicate. waitFor polls observer.records() for a VLC record after that time until a fixed 10-second deadline passes. If VLC drops the toggle, nothing arrives, waitFor returns 0, and the step fails. The resume step has the same single-shot shape, using the playing predicate.

I'll let waitFor take an optional timeout that defaults to 10s, so every existing caller, including the seek step, keeps its behaviour. Then I'll add a small ask helper that makes up to three attempts. Each attempt takes a fresh askedUs, sends the command, and waits 2s. If a record matches, ask returns its timestamp, so the latency is measured from the attempt that worked and not from the first send. The last attempt sends a fallback command. For resume that is a plain "play", because repeating a toggle risks flipping the state back. For pause the fallback stays "pause", since I have no separate idempotent command for it here. Keeping the attempts short keeps the worst case, three 2s waits, under the old 10s budget.

There is one edge case. A toggle might be processed late and land just after a retry is sent, which would push the state the wrong way. The "play" fallback helps with that on resume. Each wait also only accepts records stamped after its own send. The test should still require a non-zero result from both steps and should leave the seek path unchanged.